Rendering uses only one core, even though an attractor render is millions of independent-looking iterations. We want a render to run on every core while staying reproducible: the same attractor, target, settings and seed must produce the same image bytes whatever the thread count. With a single stream it must match today's render byte for byte. The Light render mode must take part like the others.

In the Light target, `advance` keeps the orbit memory in the target's own `before` and `last` members and writes the resulting colour into `plotColor`. That works for one orbit walked by one thread. In the parallel render, each stream walks its own orbit and colours its points in its own phase, possibly at the same time as other streams. So the memory and the colour cannot live in the shared target. What the target really contributes is read-only: the speed and angle gradients and the ranges `speedMin`/`speedRange` and `cosMin`/`cosRange`.

I am moving the body into a public const `advanceWith`, which takes the memory and colour by reference. `advance` becomes a one-line call on the target's own members, so the classic path and the single-stream render stay byte-identical. I prefer this to copying the target per stream, which would be heavy and would duplicate the gradients. Being const means threads can call `advanceWith` at once on different memories. The edge case stays as it is: when `memLast` is unset, the point itself is returned and the colour is left untouched, so a fresh stream draws its first point in whatever colour its own memory holds. Tests should check that one stream matches `runRender` in Light mode, and that multi-stream bytes are the same for 1 thread and for many.